When a database error happens while an editor holds unsaved changes, the program should end cleanly: one "Database error!" message, a single request to quit, and the main window closing. Today the close goes through the usual save question, so answering Cancel can keep the program running on a database that has already failed. The database error should end the program through the normal close step without asking about saving. The first-start test should also confirm that the navigation tree opens at its default width of 200.

The error policy already covers guarded handlers. Code run through RunGuarded that fails on the database produces an error message beginning "Database error!" and a quit request. The Shell tests check this for the price settings command, where the message count and quitRequests are both 1. The gap is what happens next. Closing the window goes through the close step, and when a table is marked modified in State().program.TableModified, that step asks the save question. An editor in add mode with a changed field meets that condition, and a Cancel answer would refuse the close, leaving the program alive after the database has already failed.

The close step needs to know that a database error has already decided the program's fate. When that is the case, it should skip the question and let the window close. I still need to check where the error policy records this so the close handler can read it. The close should still run through the close step rather than bypass it with a hard exit, because ending through the close step is what the outcome calls for. I also don't want to clear TableModified from the error handler to quiet the question. That would misstate the editor's state, and it would depend on every caller of the question remembering the flag.

For the test I want the awkward case written out. After a first-run database and settings, switch the browser grid to dtCustomers, start an add, type into eCName, and assert that TableModified[dtCustomers] is set, so the question would normally appear. Then, inside RunGuarded, point dsCom at a query naming a nonexistent column of vevok and open it, which gives a real database failure instead of a simulated one. The test needs the Datasets header for that. Script Cancel as the only answer, since that answer would keep the window open if the question were asked. Then call close().

The test should pin down five things. close() returns true. quitRequests is exactly 1, so no second quit request is added. There is exactly one message, which shows the save question was never shown. That message starts with "Database error!". Run should still return 0.

Since I am working in the first-start test anyway, I will also capture tvNav's width alongside its visibility and expect 200. That way the tree's startup layout is checked, not only the fact that it is shown. I am adding the QApplication include along with these changes as well.